Fault-injection checks sit on hot paths such as bio and buffer-head allocation. Even when no rule is loaded and counting is off, each check pays for an out-of-line function call. The idle case should cost only the single relaxed atomic load the header already promises.

Today `shouldFail` lives in the .cc file. It loads `armed`, which sits in the anonymous namespace, and only takes the plan lock when that value is nonzero. So the early return is cheap, but every caller still makes a full call across the translation unit just to read one atomic. Allocation paths like `alloc_buffer_head` hit this once per object. I move `armed` out of the anonymous namespace into `tav::fault` and declare it `extern` in the header. The header then gets an inline `shouldFail` that tests `armed` and, only if it is set, calls an out-of-line `shouldFailArmed` holding the old body. Keeping the slow path out of line keeps inlined call sites small.

The default arguments move onto the inline declaration, so callers are unchanged. `allowedPrefix` and the other entry points probably still read `armed` internally, and they now resolve to the namespace-scope variable. A test should check that no rule means no failure and no call counted, and that loading a rule or turning counting on makes the inline check reach the slow path.